When a KGraphicGL has no image loaded (for example, because loading failed or nothing has been loaded yet), calling any of its blit methods still issues OpenGL draw calls. It binds whatever texture state happens to be current and draws quads with it, so garbage or stale imagery can show up on screen. GL state such as blending and the matrix stack also gets changed for nothing. Blitting from an empty graphic should simply draw nothing and leave the rendering state untouched. That way callers don't need to guard every draw against a missing image.

Right now each blit entry point in KGraphicGL goes straight into GL work. blitRect binds the texture, disables blending and sets the color before it draws. blitTiledRect does the same in a slightly different order. blitAlphaRect, stretchAlphaRect and blitArbitraryQuad call beginAlphaBlit and push a matrix. blitRectFx and blitAlphaRectFx already have an early return, but only for a zero zoom or a non-positive blend. None of them checks whether the graphic actually holds an image. So a graphic with nothing loaded still runs qrx_glBindTexture and submits quads. Whatever that binds when there is no texture, the quad gets drawn with meaningless texture content, and blending and color state are changed along the way.

The fix belongs at the top of each public blit method, before any GL state is touched. I'll use the existing empty() query, which I take to report whether the graphic has an image. Bailing out first means nothing is pushed onto the matrix stack and nothing needs undoing. For the two Fx variants I'll fold the check into their existing early-return condition rather than add a second statement. That keeps a single guard per function.

I could instead put the check lower down, in qrx_glBindTexture, GenericBlit or genericArbitraryBlit. That looks tempting because there are fewer places to change. But by the time those helpers run, blending is already disabled or beginAlphaBlit has already run, and glPushMatrix may already have been called. Returning from inside a helper would then leave state half-changed and a matrix still on the stack. Guarding in each public method is more repetitive, but every exit stays clean.

A few edge cases. The zoom and blend conditions in the Fx methods must keep their current meaning, so I'm only adding another reason to return, not changing theirs. In stretchAlphaRect the comment says that without a tint, an opacity of 0 or less draws fully opaque. That behaviour must survive for non-empty graphics, and the empty check must not interfere with the blend argument logic. Other public draw paths in the class, or in other backends, probably need the same treatment. I still need to look through the rest of the file and any sibling implementations for draw methods outside this group. I also need to confirm what empty() actually checks.

For tests, I want to pin down that every blit variant on an empty graphic returns without issuing draw calls or changing GL state. That covers blitRect, blitRectFx, blitTiledRect, blitAlphaRect, blitAlphaRectFx, stretchAlphaRect and blitArbitraryQuad. In particular, the matrix stack depth and the blend enable flag should be the same before and after each call. A loaded graphic should keep drawing exactly as before. That includes the zero-zoom and non-positive-blend early returns in the Fx methods.